A file whose procedural bands all name the same objects can make the disassembler write far too much source. Each run may read up to four times the file in object bytes, so the output can reach about 120 times the file. The output should stay much closer to the file's size, and the hostile-walker test should hold to that tighter bound.

Today ProceduralSection caps each summary, source or bitmap run at kReadFactor times the file's size in object bytes, with kReadFactor set to 4. The comment justifies four as what a file whose lists lie apart can hold. At some 30 bytes of text per byte read, that lets the source grow to about 120 times the file. A file whose lists lie apart only needs every list read twice, so I am lowering the factor to 2. A command that runs on past its object should charge the bytes it reads beyond, so those reads count against the allowance too. I am also redoing the text estimate at about 25 bytes per byte read, which gives roughly 50 times the file. I keep the single point that charges object bytes against the run's allowance, and leave the rest of the scheme alone.

The BandsSharingObjectsAreReadOnlyAsOftenAsTheFileAllows test has to follow. The allowance it expects in the "bytes read; the remaining objects are skipped" message becomes 2 * file.size(). The output bound tightens from 150 to 60 times the file, which leaves some margin over the estimated 50. Its comment changes from "four times" to "twice". The test still checks that the source line is reported once per run, and that doubling the bands roughly doubles the output. It still covers the small-object, long-object and grid-running-past cases.